The new-site wizard has two gaps. When the typed web site name is already taken, "Next >" silently goes grey and nothing says why. Finish also accepts settings that the configuration dialog's Save refuses. One case is a disk destination that lies inside the source folder or holds it, so the first Publish would copy the site into itself or delete its master copy. The other is a value (name, source, server, username, password) longer than the stored-setting limit. The wizard should explain a taken name in place, and Finish should refuse these cases the same way Save does, adding nothing.

Today PublicationNameChange disables NameNextButton when the name is empty, when there is no list, or when NameTaken finds the name in the list. All three cases look the same to the user, and a taken name is the one that needs a word. I'll add a label under the PublicationName edit, bold and in kFailedColour, that reads "There is already a web site called "…". Please enter another name." The name shown is passed through WithoutTrailingBlanks so it matches what was typed. I'll pull the condition out into a `taken` flag, which means an empty name leaves the label hidden. Execute must hide the label too, or a message from the last run of the wizard would linger. I'll set retain-size-when-hidden on the label so the help text beneath it doesn't jump while the user types.

FinishButtonClick checks the name, then passes the fields straight to list_->AddNew. Nothing compares source and destination, and nothing checks sizes. The configuration dialog already refuses these on Save. I'll reuse the same building blocks rather than write new rules. When DiskStorageDevice::IsDiskPath(server) holds, I ask DiskStorageDevice::OverlapError(source, server). If it returns text, I show it under the caption "Source and destination", switch to kPageServer, and focus FtpServer, because that is where the fix belongs. An FTP server string skips this check entirely.

For the bounds I'll fill a temporary QelPublication with the name, source, server, username, password and connection, then ask ValuesBeyondBounds for the fields over their limits. A hit shows BeyondBoundsText under kBeyondBoundsCaption and returns before AddNew. This keeps the limits defined in one place. The alternative, checking lengths in the wizard against kSettingTextBytesAtMost by hand, would drift from the dialog. The pattern lists and DefaultFilePermission keep their defaults here, so only the typed fields can trip the check. I'll read source and server once and pass those same values to AddNew, so the check and the store see identical text.

The ordering matters. The overlap check runs before the bounds check, and both run before AddNew, so a refusal leaves the list untouched and the wizard open with everything still typed.

Elsewhere, LoadFrom stops collecting beyond-bounds names itself. That work moves into ValuesBeyondBounds, which both the wizard and the dialog can call on a filled publication. Any caller that passed the old beyond_bounds argument to LoadFrom needs a look.

Tests should cover both parts. The name tests should assert that the label is visible exactly when Next is disabled for a non-blank name, and that its text starts with "There is already a web site called" followed by the quoted existing name. Finish should be driven with real sandbox folders in four cases: a destination inside the source, a destination holding the source, an over-long name, and a sibling destination. The first three must each produce exactly one message box with the expected caption and add nothing, and the overlap cases must land on the server page. The sibling case must add one site and show no box.